When zipping the results fails, the step shows only a fixed message per kind of failure, picked after the fact by the progress timer. The report should say more precisely what went wrong, still in the problem colour, and never claim the files were zipped.

Right now `refreshZipProgress` does two jobs. It polls `zipProgress`. It also notices a job that failed: the bar is still visible, `zipThread` is no longer running, and `describeZipFailure` returns non-empty text for `getLastOutcome()`. In that case it hides the bar, sets `kProblemTextColour` and replaces the report with a canned string. That string knows only the `ZipJobOutcome` value, so it cannot say which file failed or why. I plan to build the failure report where the job's result is known, probably with more detail than the enum holds. If the timer kept this branch, it would overwrite that report with the generic text, so I am removing the branch and `describeZipFailure` from both the header and the source.

One edge case: a failed job never reaches 1.0. The new reporting path therefore has to hide the progress bar itself, or the bar will stay visible. The tests should stop comparing against the old function. For `writeFailed` and `inputUnreadable` they should check for the key phrases ("could not be written completely", "can no longer be read"), plus the orange colour and an unchanged Documents folder. The fixture files also need real 44-byte WAV headers, probably because the archive check now reads them as recordings. That makes the expected measurement size 44 + 64 * 1024.